In the word editor, New writes a blank record to the end of the word list at once, before the player has typed anything. If the player then leaves with Escape or the close box, or the Save that follows is refused because an import holds or replaces the list, that blank record stays in the list and can be dealt as a game. New should add nothing by itself. The record should be written only when the word is saved, at the end of the list as it stands then, and a second New should not move further.

Today New steps one record forward from the shown record and, if that is not yet end of file, jumps straight to the end. It clears the edit text, calls SaveWord straight away so a blank record is written there, and seeks back to that position. The test model EditorModel copies this, so the current expectations encode the blank. In the "five words" case, the file after New is the five records plus an empty one. In the empty-file case it is two blank records, because record 0 is the gap before the first write. The keys test expects a trailing blank record that Escape never filled in.

The cause is that the record is written before it has a word. Nothing removes it when the word never arrives. This happens when the player leaves without saving, or when the Save is refused because the list is in use. It also happens if the list was swapped out by an import in the meantime, in which case there may be no sensible record to undo. I could try to roll the blank back on a refused Save or on close, but that means touching a list another program may own or have replaced. It is cleaner for New to write nothing and only remember that it has moved past the end. A new flag does this: newRecord_ on the form and newRecord in the model.

When Save runs with that flag set, I won't write at the position New picked. The list may have shrunk or grown since, and writing at a stale position past a shortened end is exactly what must not create holes. Instead Save recomputes the position as the current record count, with a floor of 1, seeks there, writes, and clears the flag. The floor keeps the empty-file case as it was: record 0 stays the gap and the word lands at record 1.

Several edge cases follow. A second New must not step again, because nothing was written and stepping would leave a hole, so New only advances when the flag is clear. Moving away must drop the flag, so that a later Save rewrites the shown record and does not append. That covers Next, Previous and activation, and on the form also reloading the shown word. The shortened-list test elsewhere changes as well. New no longer produces its own "past its end" box, and a word saved after New now lands after the one surviving record. The full-disk fault test has to trigger the failed write with New then Save, because New alone no longer writes.

In this file I update the model as described. I rename the New test to say it moves past the end and that Save adds the record there. The "after New" expectations become the unchanged file, so Records(kFiveWords) for five words and an empty file for the empty list. The "after Save" results stay the same: fox at record 5, and the gap plus fox at record 1. The keys test loses the trailing blank, since New writes nothing and Escape left the word unsaved.

The tests should also pin two sequences. First, New, New, type, Save must append exactly one record with the word, so the second New does not advance. Second, New followed by the close box must leave the file byte for byte as it was.